The fuzz harness's arbitrary light-userdata argument builds its pointer by converting a fuzzed double to an integer. This is undefined for NaN, negative or huge values, and it reaches only a narrow band of addresses. It should pass any 64-bit pattern, so forged or never-valid handles get tested.

Today case 10 of PushArgument reads a double from the ByteReader and pushes static_cast<uintptr_t>(in.Double()) as light userdata. Converting a double that is NaN, infinite, negative or beyond uintptr_t's range is undefined behaviour. That puts the fault in the harness itself, not the code under test. Even the defined results are limited to integer-valued doubles, so most high-bit or odd addresses never come up. I want the input bytes to map one-to-one onto the pointer.

I'll add a helper, PushForged. It still takes in.Double(), so the reader's consumption pattern is unchanged, but it copies the raw bits into a uintptr_t with std::memcpy instead of converting the value. That needs <cstring>. The copy uses sizeof value, so on a 32-bit build only part of the double's bits become the pointer, which is acceptable. Case 10 then calls the helper and breaks. A test should check that NaN and negative bit patterns push light userdata without tripping the harness's own sanitizer checks.